On Windows the walk misjudges links. Every reparse point counts as a link, so files that a cloud service keeps or that deduplication stores are treated as links rather than as ordinary files. A link or junction is also judged "in the tree" by its own path, not by where it leads. So one pointing outside the folder walked is taken, and a folder reached through a junction compares badly. Links should be symbolic links and junctions only, and a link's destination should be judged by where it really ends up, with links in the walked folder's own path resolved too.

Today `ListFolder` marks an entry as a link whenever `FILE_ATTRIBUTE_REPARSE_POINT` is set, and `IsLink` does the same through `GetFileAttributesA`. A reparse point is broader than a link, though. OneDrive placeholders and deduplicated files carry one too, with their own tags. The tag is what tells them apart, and `WIN32_FIND_DATAA` already carries it in `dwReserved0` when the attribute is set. I will add a small helper that accepts only `IO_REPARSE_TAG_SYMLINK` and `IO_REPARSE_TAG_MOUNT_POINT`, and use it in both places. `IsLink` then has to switch from `GetFileAttributesA` to `FindFirstFileA` on the path itself so it can read the tag. The `folder` flag in `ListFolder` still excludes any reparse directory; I'm leaving that expression as it is.

The second problem is in the collector's `inTree`. It calls `AbsolutePath` on the link and compares the result with `root_`. On POSIX that apparently resolves links, and the new POSIX `ResolvedPath` just forwards to it. On Windows the absolute form of a link is probably still the link's own path, which sits under the root by construction, so every link looks in-tree. I need a real resolution: open the path with `CreateFileA` and `FILE_FLAG_BACKUP_SEMANTICS` so folders open too, ask `GetFinalPathNameByHandleA` for the final path, and close the handle. The buffer starts at `MAX_PATH`. When the returned length is not smaller than the buffer, I resize to length plus one and call again, then treat zero or a still-too-large result as failure and return empty. The result comes back with a `\\?\` or `\\?\UNC\` prefix. I strip it, turning the UNC form back into a leading double backslash, so `RelativePath` compares like with like.

Comparing a resolved target against an unresolved root would still fail if the walked folder itself sits behind a junction or symlink. So the collector keeps `root_` as the plain absolute path, which the walk still uses, and adds `resolvedRoot_` from `ResolvedPath(folder)` for `inTree` only. An empty resolution still counts as in-tree, as the comment says: opening the dangling link fails and reports it. The header comments for `IsLink` and the new declaration need updating. The POSIX file needs the forwarding definition.

Tests should pin down several cases. A cloud-kept or deduplicated file is listed and treated as a plain file, not a link. A junction and a symlink inside the folder that point outside are not taken, and ones pointing inside are. A walk started through a junction to the root still recognises in-tree links. A dangling link is taken and fails when opened. A long or network path should resolve without a leftover prefix.